The game is silent. Every sound slot stays empty, nothing is read from the WAVE files in the wave folder, and the background music never plays. Start-up should set up sound against the main window and fill each effect and the music from its file at its intended volume. The music should start looping. When the game is re-activated and the buffers have been lost, the sounds should come back. At shutdown everything should be released, with no dangling handles left. Each buffer should also carry a readable name so the sound log shows which effect is which.

Today every function in this file except PlayOnce is a stub. EmptySoundTable and RestoreSound do nothing. InitSound claims success without creating anything. LoadWave returns 0 and FindChunk returns -1. So lpDS and all eleven buffer pointers stay null from start to finish. PlayOnce already checks for null, so nothing crashes; there is simply no sound. The fix is to make these real: create the DirectSound object, set the cooperative level on hWnd, which means including shell/globals.h, load each slot, set its volume and start SND_BGM with DSBPLAY_LOOPING.

There are eleven slots with near-identical handling, and some reuse the same file: the two swings share swing1.wav and the three hits share hit1.wav. Writing eleven copies of load, name and set-volume across init and restore would drift. I'd rather keep one table that holds the slot pointer, path, volume and log name, and loop over it. The table order is the loading order. The first ten entries are exactly the set EmptySoundTable clears, so it walks those and leaves SND_BGM alone. A single LoadSlot helper calls LoadWave and then gives the buffer its name through SetLogName. That method has to exist on the buffer type, which I still need to check.

Re-activation refills the slots in almost the same order, but the two title clicks are taken the other way round, so I keep a separate restore order over the same table rather than a second table. RestoreSound does nothing if there is no SND_BGM. It uses SND_CRY as the probe: if that buffer exists and Restore fails, none of the others will restore either, so it gives up. If SND_CRY is null there is nothing to ask, and the refill gives it another chance to load. The refill stops at the first load that fails.

Edge cases. If DirectSoundCreate fails, I null lpDS and return 0. If SetCooperativeLevel fails I also return 0, and lpDS stays set, so ReleaseSound still releases it. A slot whose load fails is forced to null so later calls skip it; volumes are set only on slots that loaded. In ReleaseSound, I stop the music first, then release lpDS, then null every slot, because the buffers end with the DirectSound object and keeping their pointers would invite use after release.

With this file no longer defining LoadWave and FindChunk, real versions have to live elsewhere and be declared in media/sound.h. Probably that is a WAVE loader that finds the fmt and data chunks. That needs a look before this builds. The call sites for InitSound, RestoreSound and ReleaseSound in the shell should also be checked to make sure they run at start-up, on activation and at exit.

A test should pin down the following. EmptySoundTable nulls the ten effect slots and leaves SND_BGM untouched. With a fake DirectSound, InitSound loads in table order with the listed volumes and plays only SND_BGM, looping. A failed create leaves lpDS null and returns 0. RestoreSound returns early without SND_BGM or when SND_CRY's Restore fails, and otherwise reloads with the clicks swapped. After ReleaseSound, lpDS and every slot are null.